When I program rows by SMS, a row's file can overwrite a message already waiting in the outbox under the same name, one the operator was told was sent. In a crowded folder, a free-form message can also land on a waiting command's name. A waiting message other than an older setting of the same row must never be replaced.

Right now `program_via_sms` writes each row with `write_outbox_file`, using the row as the tag. That writes over anything already waiting under that name. Replacing an older setting of the same row is what I want, so two settings of a row never both go out in either order. Replacing an unrelated message is not. I can't just give programming files a fresh random tag through `draw_free_tag`, because then an older setting of the row would stay and both would be sent. So the row write goes through a new helper in the outbox module, which takes `prog_code`. It tries the row's own name first, then alternative tags at steps of 100000 above the row. It decides whether a waiting file is a setting of this row by reading it: the unit, the framing ending in `prog_code`, a quoted text, and no line end. If the row's own name is free but an alternative still holds an older setting, that older file is the one replaced. If the row's own name and every alternative are taken by other messages, the helper throws, and the existing catch reports it.

`draw_free_tag` has the same kind of gap. When its random draws stop, it can return a tag whose file exists. A sequential scan from 0 fixes that by settling on the first free name.

The test should pin down the following. A waiting "Gate code is 4711" under `_2` stays untouched, and the setting goes to `_100002`. On a second run, the newer setting replaces `_100002` and the folder ends with three files.